The trading desk forgets how it was arranged every time it starts. Whatever chart tabs were open, with their products, periods and bar styles, and whichever tab, page and splitter position were in use, the next start shows only the first product's chart on the default page. Users who trade several instruments rebuild their screen each session. The desk should remember its arrangement separately for each account and bring it back on the next start. A damaged or unknown saved arrangement must never crash the desk or block it from starting. The desk should then fall back to the usual single chart.

Today, step 5 of `RunStartup` opens a chart for `Products.Items(0)` whenever products exist and no chart is active. Nothing else about the previous session comes back: not the other chart tabs, not their period or bar style, not the selected page, not the `splMain` splitter sizes, not the window geometry. The desk keeps no record of its arrangement. That is the whole gap, and my job in this test file is to pin down the behaviour that fills it.

The record has to belong to the account, not to the program. A practice account and a live account can trade different products. So the file name carries the customer id and the account type, and it sits next to the user configuration file. The test checks that the path ends in `layout_<CustId>_0.json` for the practice seed and that the file exists after close. Because the id ends up in a file name, I also check that an id such as `../../etc/x` can never point the file outside the configuration directory. `FileFor` must not return the raw concatenation, and for type 1 it must strip the id to `etcx`. I compare against `dir`, probably the fixture's configuration directory, which I still need to confirm.

Charts are restored inside the start-up sequence, not in the constructor. The history request needs its connection and a running event loop. Restoring there also lets the existing default act as the fallback: if no saved chart can be reopened, the first product's chart still opens. Window geometry and state are cheap and synchronous, so they are applied at creation. The page index is applied only when it is below the page count. A saved symbol the account no longer has, or one that is chartless, is skipped. The active tab is clamped to the last opened tab.

The round trip is the main test. I start with no saved file and check that `RestoredLayout().valid` is false. Then I build a second chart from row 1 of the quotes, switch it to H1 and the bamboo style, move to page 2, and set the splitter to 500/250, keeping the sizes it actually takes. I answer yes to the close prompt and close. A fresh desk for the same account must then report a valid layout and show two charts, in this order: first product, then second product. The second chart must have period 60 and style `ksAmericia`. Tab 1 must be current, page 2 selected, and the splitter sizes equal to the stored ones.

Broken files need their own cases, because a crash at start-up would lock the user out entirely. I overwrite the file with three kinds of junk. The first is truncated JSON whose chart entry has a number where the symbol belongs. The second is well-formed JSON with an unknown version, 99. The third is binary garbage. Each time the new desk must report no valid layout and still end up with exactly one loaded chart, the ordinary default.

Outside this file, the constructor loads the layout and `RunStartup` tries `restoreCharts` before the default. The window needs `CurrentLayout`, `SaveLayout`, `LayoutFile` and `RestoredLayout`, plus a `TDeskLayout` type with `Load` and `FileFor`. Saving has to happen on close and on log-out. In this test file I only add the `QFileInfo` and `QSplitter` includes that the new test uses.